The 24Cxx serial EEPROM commands need hardening. A chip that an interrupted run left mid-transfer can hold the data line and make the next command fail. When CodeSize, which a shorter loaded file sets, covers only part of the chip, nothing tells the user. A serial chip that does not answer during verify should get the acknowledge report. Long parallel sweeps should notice an unplugged board between banks and stop instead of reporting garbage. Reads, compares and writes must never run past the chip's size, and erase must cover the whole chip.

Today the Operations header declares only the four top-level serial entry points: Read24Cxx, Verify24Cxx, Write24C08_16 and Write24C32. Their contract says they fill or compare CodeSize bytes from address 0 and leave ErrorCount non-zero when the chip does not acknowledge. Nothing in that contract bounds CodeSize by the chip's capacity. Nothing deals with a chip still driving SDA when a command starts. Nothing distinguishes an erase from a write of the loaded length. ParallelSweep's contract says nothing about the board disappearing partway through.

I want the two-wire bus to be an explicit layer, in its own i2c_bus.cpp next to serial.cpp, with start, stop, send, wait-for-ack, polled send, read byte and the nibble read declared on Operations. The wiring belongs in the header comment: SCL on latch 3 bit 7, SDA driven from latch 4 bit 7 while latch 3 bit 6 is clear, and SDA read back as bit 7 of the status nibbles. That keeps the serial routines from re-deriving it. On top of the bus I add a recovery step. It clocks a chip that is still sending until it releases SDA, at most nine clocks since that finishes any byte plus its acknowledge slot. A start and a stop then return it to standby. I also add a helper that leaves the socket at rest the way selecting a 24Cxx does: SCL low, output enable on, latches 1 and 2 cleared. With that, every command begins and ends in a known state instead of whatever the last run left behind.

The serial routines share helpers for the byte count, the header and device byte, acknowledges, progress, page writes with one or two address bytes, write polling and the erase report. Centralising the byte count lets me cap reads, compares and writes at the chip's size while an erase still covers the whole chip. A separate VerifySerial wraps Verify24Cxx between the board checks and turns a missing acknowledge into the acknowledge report. ReportPartialLength logs "<verb> N of M bytes (the loaded file's length)" when a shorter file left part of the chip out. I would rather have that one explicit line than silently touching fewer bytes.

For ParallelSweep, I plan to ask the board whether it is present between banks, probably through the Link's new BoardAnswers, which restores the latches it probes. If the board is gone, the sweep returns false with BoardLost set and the alert raised, and the caller reports nothing more. Callers also ask once more after the sweep before reporting a result. That way a board pulled during the last bank is still caught.

Tests on the simulated board should cover these cases. A chip that is still sending when a command starts recovers within nine clocks. A non-acknowledging chip on verify produces the acknowledge report and a non-zero ErrorCount. A CodeSize larger than the chip is capped while a smaller one logs the partial-length line. Erase writes the whole chip. Removing the board between banks ends the sweep with BoardLost and no result line.